The client accepts whatever the setup service returns for a setup descriptor, whether from the plain lookup, the lookup by history id or the upgrade lookup, and builds the setup list from it without any check. A setup that carries the maker's keys should take from the service only answers that pass the maker's check for the installed release, and should stop with a clear message naming the reason otherwise. Callers and setups that hold no keys must keep working exactly as they do now.

Today `GetInfoSetupList` and `GetInfoStoricoSetupList` build the URL, call `CallService` without asking for the body, and hand the envelope straight to `ListFromEnvelope`. `GetUpgradeSetup` simply forwards to `GetInfoSetupList` with the test option picked from `AMasterApp.IsTest`. Nothing looks at where the answer came from or at which release it offers, so any answer the client receives becomes the list that drives the install.

`CallService` already accepts an optional `std::string*` for the raw body. The answer check needs the exact text the service sent, not the parsed envelope, so I keep the body in a local string and pass its address in. I then apply the check in one small helper in an anonymous namespace, so the two lookup functions do not each repeat it. The helper builds the list first. If the guard has no keys, or an empty key set, it returns the list untouched, and the unguarded path stays the same as before. Otherwise it takes the offered release from the master's `Id_RilascioOrvoStore`, or 0 when the list is null or empty. It passes the body, the installed release from the guard, that offered release and the current time from `std::time(nullptr)` to `CheckServiceAnswer`. Anything other than `acValid` becomes an `ERESTException` carrying `ServiceAnswerRefusal(check)`, so the caller sees what failed.

I could check inside `ListFromEnvelope`, or inside `CallService` itself. But `CallService` also serves `IsTester` and the check call, whose answers are not descriptors, and `ListFromEnvelope` has no access to the raw body or to the installed release. Taking the guard as a parameter on the three descriptor operations keeps the decision with the caller, who knows the keys and the installed release.

In the header the guard becomes a trailing `const TAnswerGuard&` defaulting to `{}`. Existing callers and the existing client test then compile and behave unchanged. `GetUpgradeSetup` has to forward the guard, or an upgrade would skip the check silently. The header needs the answer-check header included, and this file needs `<ctime>`. Callers that actually hold keys, such as the setup start path, still need a look so they build and pass a guard. Without that the check has no effect.

Tests should confirm three things. A default guard gives the same lists and the same request paths and queries as now. With keys, an accepted answer yields the list. With keys, each refusal reason surfaces as an `ERESTException` whose message comes from `ServiceAnswerRefusal`. One test should also cover an empty answer list under a guard, where the offered release is 0, and one should confirm that the upgrade lookup goes through the same check.